Image loading and saving break down on very large images. A small PNG can declare enormous dimensions, and today the loader decodes it in full before checking the size. That can exhaust memory, or at best hold the picture twice. Saving a large image can overflow the PNG encoder's internal counts. Creating a large blank image also costs its full memory up front. Loading should refuse oversized images cheaply and log a warning, so the image reads as empty. Saving images the encoder cannot handle should fail with the usual logged error. Blank images should stay cheap.

Today `PixelArray::FromFile` calls `stbi_load` on the path and only afterwards checks that width and height fit in an unsigned short. Because the check runs after decoding, the file's own header decides how much memory we allocate. A file of a few kilobytes can declare gigabytes of pixels. Even when the size is acceptable, we allocate a second buffer through `NewBuffer`, `memcpy` the decoded pixels into it and free stb's copy, so every load briefly needs twice the memory. `NewBuffer` uses `new Color[]`, and `Filled` then stamps the colour over every pixel, so a large transparent canvas is paid for in full at once.

For loading, I want to read the size without decoding. I'll open the file myself, call `stbi_info_from_file`, and decode with `stbi_load_from_file` on the same handle only if the size passes. As I understand stb, the info call returns the file to where it found it, but I should confirm that.

The limits come from what the program actually loads. A palette image needs at most 256 × 255 pixels and an icon 64 × 64, so a cap of 64 Mi pixels is generous. Either dimension above 65535 is refused as before. A refusal is logged as a warning, not an error, because the program keeps going with an empty image. The warning names the path and the declared size. For that, `LogError` becomes `Log` with an error flag, choosing between `Error` and `Warning` on the message log.

When the image passes, I'll wrap stb's buffer in a `shared_ptr` whose deleter calls `stbi_image_free`, so nothing gets copied. Unreadable files and failed decodes still return an empty image, now through one helper built on `Filled` with an empty size.

`NewBuffer` switches to `calloc` with a `free` deleter and throws `bad_alloc` on failure. For zero pixels it returns null, since calloc of zero may give either null or a pointer. Zeroed memory from the system is transparent black, so `Filled` can skip `Fill` for that colour and pages stay untouched until drawn on.

For saving, stb's PNG writer counts bytes in int. The filtered rows are (width × 4 + 1) × height bytes. Its fixed Huffman output can reach 9/8 of that, in a buffer that doubles its capacity. Keeping the rows at or below 2^30 / 9 × 8 bytes keeps every count in range. Above that, `SaveAsPng` skips encoding, and the existing failure path logs "Failed to write PNG file: " with the path. Separately, `ConformToPalette` now passes `PixelCount()` to `NearestColorIndex`. That constructor has to take the count, and how it uses it still needs a look.

For tests, I'll write PNG files holding only a header (1-bit grey), so no test has to build a huge image. Declarations of 23000 × 23000, 70000 × 1, 1 × 70000 and 8193 × 8192 should be refused with the exact warning. 8192 × 8192 sits exactly on the cap, so it should pass the check and then fail to decode quietly with no warning. Every case should come back as size 0 × 0. For saving, I'll keep the missing-folder case and add a 65535 × 3700 clear image. Its rows exceed the limit, and because the pixels are never touched, calloc keeps that test cheap. Both cases should log the path error and leave no file behind.